A few lines in the undo command-file console tests are laid out differently from what the project's formatter produces. These are the kMakeF initializer and the two writes of the fig.eps and two.eps EPS stubs. Other test sources have the same drift, such as a long page-script vector packed several entries to a line. Running the formatter rewrites these lines and puts noise into unrelated diffs. I want the tests to match the formatter's output with no change to what they do.

The kMakeF vector currently starts its entries on the declaration line and wraps them under the opening brace. Each std::ofstream write of an EPS stub puts the whole stream expression, with its BoundingBox string literal, on one line. That line probably runs past the project's column limit. Nothing is wrong with the behaviour. The console steps in kMakeF stay the same and in the same order ("G a.mus", "EI", the item-15 line, "fig.eps", "X", "EI", "SA f.mus"). The EPS contents and the bounding boxes 0 0 20 30 and 5 6 50 70 are also unchanged. The only issue is that the layout differs from what the formatter emits, so I take the formatter's choices. The braced list breaks after the opening brace and the entries sit on one indented line. The long stream writes break before the << operator. I will not hand-tune a different wrapping, because the formatter would just rewrite it.

I have to be careful that no string literal is split or altered and that no entry is dropped or merged. In the other test file the d.mus page vector is instead broken one entry per line, and its strings must survive unchanged, empty strings included. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.